The same pair of search dictionaries, unification and replacement, is loaded and freed by three separate hand-written local structs in the keyword search core, the listing cores and the entry points. Each copy repeats the same file names, load order and cleanup, so a fix in one can miss the others. One shared definition next to the dictionary loaders is wanted.

Today the keyword search core declares a local `Dictionaries` struct with a destructor and calls `LoadUnificationDictionary` and `LoadReplacementDictionary` inline. The listing file has `ListingDictionaries` with a `Load` method, and the entry-point file has another `Dictionaries` with an identical `Load`. All three build paths from the folder plus `kUnificationDictionaryFile` and `kReplacementDictionaryFile`, load with headers (the final 1), pass the unification dictionary into the replacement loader, and free both on destruction. I want one struct in the dictionary-loading header, so I need `<string>` there for the folder parameter.

The header is the natural home because it already declares both loaders and pulls in `tabledb/dictionaries.h`, which the struct needs for the file names and types. The object owns raw lists that it frees in its destructor, so I delete copy construction and copy assignment to prevent a double `Free`. `Load` short-circuits, so if the unification load fails the replacement file is never read and the caller gets the loader's message. The destructor still frees both members, as the old structs did. Every call site then just declares the object and calls `Load`. A test should check that a missing unification file returns 0 with a message, and that loading both files succeeds.